The folder lookup that decides whether a folder or folder item already exists takes a long list of loose arguments: parse characters, parent folder number, folder library and item library. Callers can swap the two library names or the parent without any warning. The parse characters always belong to the rule that is already passed in. Each update statement also has to be followed by a manual connection release. I want a narrower entry point that takes the item's placement as one value and reads the parse setting from the rule. Lookup results, log text and the rename behaviour must stay exactly as they are.

Today `CheckForFolder` takes the folder name, a parse-characters string, a parent folder number, a folder library, an item library and the rule, and forwards all of them to `Lookup::Run`. Inside, `NameParse::Read` turns the parse string into a count or a character marker. `SearchPattern` builds the LIKE pattern from it, and `FindFolder` runs the query. When the query fails, `Run` logs the error and returns -1. When it succeeds, the code may stamp a top-level folder's PATH, and it renames the folder when parsing by count found a name that differs. Every write there is a `RunSQL` followed by `conn_.Release()`.

The weak points are the argument list and that repeated pairing. The two library strings sit next to each other with the same type, so a caller can swap them without any error. The parse string is always the rule's own parse-characters value, so passing it separately only lets the two disagree. The other code that links items and creates folders is moving to one placement value: the item's number, the parent number, the parent's library and the item's library. This lookup should take the same value. `Run` then keeps `place.parent` as its local `parent`. It passes `place.parent_library` where `folder_library` went and `place.library` where `item_library` went, which keeps the order `FindFolder` expects. I read the parse setting from `rule_[rules::RuleKey::kParseCharacters]`. I still need to check every current caller to confirm that none passes parse characters that differ from its rule's value, because that behaviour would disappear.

For the writes, I use a connection call that runs a statement and releases it in one step, so the PATH stamp, the DOCNAME update and the folder-item rename can no longer forget the release. I have to confirm that this call also releases when the statement fails, as the old sequence did. The SQL error test in `FindFolder` currently accepts exactly 0 and 9. I replace it with the shared success check in `dm`, and I have to confirm that the check accepts exactly those two codes and nothing more. Otherwise, results that count as "not found" today could turn into -1, and a caller might then create a duplicate folder.

I also rename the local `spec` to `parse` throughout, including the `SearchPattern` parameter. "Spec" hides that the value is the parsed form of the rule's parse setting. This is purely cosmetic, and the log lines keep their wording.

I considered making `Run` read the parent and libraries from the rule as well. They describe where one item goes, though, not the rule, and the link and creation code use the same placement value. Keeping the placement as a separate argument matches them. The `log::Trap` wrapper stays and still returns -1 on a fault, so a failing step still reads as a failed search and not as permission to create a second folder.

Tests should cover the patterns for a negative count, a positive count and a parse character, plus no pattern when the character is absent. They should check that an SQL code of 9 is not treated as failure. A lookup with different parent and item libraries has to reach `FindFolder` with them in the right order. The PATH stamp and the rename updates must still run and leave the connection released. The header, the callers and any mocks of `CheckForFolder` need updating to the new signature.